The text-fit tests for the main updater window rely on the form's public data members. They read the firmware-file controls and the device area directly, and they build a full device record just to get a device panel on screen. That ties the tests to the form's internals and stops the form from hiding its widgets and device bookkeeping. The form is being narrowed, so these tests should reach its controls through a test-only route and create a bare device panel. They must still check every assertion they check today: texts fit, plain-text display, and panel containment.

Right now the text-fit fixture treats the form as an open struct. `LoadImage` sets the path through `form_->edFWFile` before calling `btnFwLoadClick`. `FileAreaTexts` collects `GroupBox1`, the five labels and the four buttons straight off `form_`. The test bodies read `lblFileVer`, `lblFirmwDate`, `ScrollBox1` and `DevPanel` the same way. The `Device` helper makes a `TDevEntry(serial, 0, 1)` and hangs a `TFWLoaderDevGroup` off its `Panel` member. The tests then dig the panel back out with `PanelOf(*dev)`. Every one of these paths assumes the form publishes its widgets and that a device record owns a panel the tests can reach.

The form is losing those public members. The neighbouring layout, start-up and settings tests show where things move: library loaders go behind `Session().SetLibraryLoaders`, the URL goes behind `BdUrl()`, and logging goes through `Session().Log().Add`. The widgets go behind a test-side accessor that comes with a new `form_controls.h` header. This file has to follow the same pattern, or it stops compiling once the members go private. I'll include that header and route every widget access through `FormUi(*form_)`. I won't add getters to `TMainForm` one widget at a time, because that would put test needs back into the production interface. The other test files already use this accessor, so using it here keeps them all consistent.

The device part needs more care. These tests never need the scan state a `TDevEntry` carries. They only need a panel parented into the window's device area, with serial, firmware and loader captions. So `Device` should build the `TFWLoaderDevGroup` directly under `FormUi(*form_).DevPanel` and return it in a `unique_ptr`. The test then binds `panel` to `*dev` instead of going through `PanelOf`. Ownership stays as it was: a `unique_ptr` owned the panel before, and one owns it now. Teardown order against the form should be unchanged too, since `dev` is still a local that dies before the fixture does. I still need to check that `ShowDevMessage` accepts the panel type rather than a record. It probably gets the same treatment in the shared fixture, and if it doesn't, it has to. The `DevPanel->setMinimumHeight(kDevPanelPitch)` call and the 20 ms pump stay as they are, so the scroll area lays out the same way before measuring.

I also need to watch the long initializer lists. Writing `FormUi(*form_)` for each label and button makes them long, but they must keep the same order and members. `ExpectAllFit` reports per text, and a reordering would only blur the failure output. It would not change the result. The `static_cast<QAbstractButton*>` wrappers are still needed, because the check box and push button types differ inside the braced list.

Nothing else in this file should change meaning. The `ASSERT_EQ`s on `lblFileVer` and the "07-11-2013 16:25:19" date still pin the image load. The horizontal scroll bar check against `c.PanelFitsTheArea` and the `gbDevice` containment check stay. The plain-text-format expectations on the file-version label, the date label and every panel label stay. So does the width check against `horizontalAdvance` of the markup.

For the tests, the point is that the same cases still pass through the new route. Every message still fits at the narrowest window. Markup in file and device strings is still drawn literally. A bare panel must behave exactly like one hung off a record. If it lays out differently, the containment or scroll bar assertion will catch it.